The user-facing messages in the dataset code, such as database errors, invalid-value messages and "record not found" refusals, spell accented Portuguese with hex escapes like `n\xE3o` and `opera\xE7\xE3o`. Some are split awkwardly, as in `altera\xE7\xF5" "es`, to stop the escape from swallowing the letters that follow. The text is hard to read, search and edit, and a careless edit can quietly corrupt a message. I want these messages written as plain accented Portuguese in the source. What the program shows at run time must stay byte-for-byte the same, in the same encoding as today.

Today every accented message in this file is a narrow literal with Latin-1 bytes written as hex escapes. That covers `valorInvalido`, the `invalido` lambda in `Campo::defineTexto`, the connection and missing-table errors in `Provider::le` and `Provider::aplica`, the refusal text set on `recusa.mensagem`, and the `ClientDataSet` errors in `defineCampos`, `fieldByName`, `exigeAberto`, `linhasDe`, `remove` and `defineValorCampo`. The strings reach `Erro` or the refusal message already in the program's single-byte encoding. Whatever displays them expects that, so the bytes must not change.

The escapes are the only thing wrong, but they cause real trouble. A hex escape keeps reading as long as hex digits follow, so in "\xF5es" the e would be read into one bad escape. That is why `altera\xE7\xF5" "es` had to be split into two literals. Nobody can grep for "não encontrado", and each edit means looking up code points by hand. Writing the accents directly in the UTF-8 source fixes readability. On its own, though, that would put UTF-8 bytes into the strings and change what users see.

So I'll use the `_w` literal from `plataforma::literais`, which the other modules are adopting in the same pass for form captions, config-file errors and the database client errors. It converts a UTF-8 source literal into the program's text encoding at the point of use, so "não"_w should give the same bytes as "n\xE3o" did. I prefer it to a runtime conversion call around each message because it stays local to the literal and keeps the concatenations readable. I also prefer it to compiler execution-charset flags, which would change every narrow literal in the project at once.

The suffix has to go on each literal that holds a non-ASCII character. In `"Valor inválido para o campo '"_w + def.nome + "'."` and `"'" + texto + "' não é ..."_w`, only the accented piece needs it, and the ASCII pieces are the same bytes in both encodings. I'm assuming `_w` yields something that concatenates with `std::string` on either side, like `nome_ + "..."_w`. I'll confirm that against its declaration. The file also needs the literal namespace in scope through a `using namespace plataforma::literais` directive. I still need to check that `plataforma::literais` is reachable from this file's current includes, since most of the other files add `platform/text.h` explicitly. I also need to check that the directive is visible wherever these messages compile, not just in one platform's build.

The escape-splitting trick goes away with this change. Folding "altera\xE7\xF5" "es" into one literal, "alterações"_w, must not drop or change any character. I'll compare each rewritten message with the old escaped text letter by letter, including the apostrophes and quotes around field names and the trailing periods. The build must also read this file as UTF-8. Otherwise the compiler could decode the accents differently before `_w` runs, so I'll check the compiler's source-charset settings.

A test should pin down exact bytes, not only the look of the text. It should trigger `fieldByName` with an unknown name, call `defineValorCampo` outside edit mode and call `Provider::le` without a connection. Then it should assert each `Erro` message equals the old Latin-1 string, for example "não" as the bytes 0x6E 0xE3 0x6F. A check of `defineTexto` with an unparsable value and of the `EConvertError` class name would cover the lambda path. One case using "alterações" would guard the formerly split literal.